A skipped market mini-game currently looks the same as a solved one. Once the skip ends a game, the door outside shows the same ticked "done" picture a player gets for solving it by hand, so the room gives no sign of which games were really played. A skipped game's door should instead show its own frame, the thing once done but with a grey mark where the tick goes, while a solved game keeps its tick. Separately, the wall cupboard's close-up should show the cupboard's own inside picture, not the generic close-up frame.

The play-screen tests describe what should happen after a mini-game ends. The market test loops over games that are solved or skipped. For both it expects the result text to match, either "%mg_solved%" or "%mg_skipped%", but it expects the door's inner picture to sit at a resourceleft of 48. That is the second frame, the ticked one. So a skip already says "skipped" in words, but the door outside still claims the game was solved. The door pictures hold only two 48-pixel frames, so there is nowhere else for the door to go yet.

I'd rather not invent a separate skipped door widget or an overlay. The close-ups already turn a door by moving its picture 48 pixels, so the simplest way is a third frame in each door-thing picture. I'll build it from the done frame with the green tick covered by a grey mark. The skip's feedback can then point the door at 96 instead of 48. That way the scene data only needs a different value for a skipped game, the same kind it already sets, and only the third frame has to be drawn. One edge case needs a fallback: a picture where no tick is found should still get the mark somewhere sensible.

The market test therefore expects 48 when g.solved and 96 otherwise, and its comment changes to match. The mini-game tests should pin down the finer rule. Only a game that the skip itself solves takes the skipped text and door frame. A game already won before the press keeps its own feedback, and a feedback part with no skipped value is left alone. In the atelier test, the cupboard close-up should draw the cupboard's inside art. So the pixel at 222,100 is compared with img_closeup_cupboard rather than img_approach_frame, and that comment changes too.